The message-box tests are split in two. One test covers only where a box without an owner goes: the screen under the pointer, else the primary screen. A separate test covers showing the real box centred over the working window. That area rule belongs with the behaviour it serves, so it should be folded into the dialog test. The suite gets shorter and no coverage is lost.

At the moment, `MsgBoxEx.AreaIsTheOwnerElseTheScreenUnderThePointerElseThePrimaryScreen` checks `messageBoxArea` on its own, in two cases. With no owner and a pointer off every screen, the area is the primary rect. With nothing given at all, it is an empty `QRect`. Right after it, `QtDialogs.ShowsTheQuestionCentredAndReturnsTheAnswerCodes` shows a real box over a `QWidget` at 60,40 and answers it with a timer. Its comment already points to the host's placement test for the screen case. The same kind of tidying is going on across the suite: small tests are being folded into the test whose behaviour they describe.

I am moving the two `messageBoxArea` expectations to the top of the `QtDialogs` test and dropping the separate `MsgBoxEx` test. The comment gets two sentences covering all of it: centred over the working window; with no owner, on the screen under the pointer (PlacementHost shows that case), else on the primary screen. The assertions stay the same, so the edge cases are still pinned down: a pointer outside every screen falls back to the primary screen, and no screens gives an empty area. I am not touching the widget part of the test. The only loss is that a failure now reports under one test name instead of two.